The "text file" case in the tests that reject files which are not databases is built by writing a string at run time, while the other bad-file cases copy fixture files from the test data. Every such case should come from a stored fixture, and fixtures should be copied the same way everywhere so the setup stays uniform and predictable.

In this restore test, fileThatIsNotADatabaseIsNotRestored_data marks the text-file row with an empty fixture name. The test then branches: on empty it calls TestEnv::writeFile with a short Italian sentence into copie() + "/a.bak", and otherwise it uses QFile::copy from TestEnv::testDataDir() inside QVERIFY. The same branch appears in the backup and copy tests. A bare QFile::copy also fails when the destination already exists, which is why one of those tests removes the database first. I plan to store the text as a testo.mdb fixture and add one shared TestEnv helper. It removes the destination, copies the fixture, and reports a failure that names the fixture when the copy does not work.

Moving the copy into a helper leaves the test without QVERIFY's early return. qFail records the failure, but the test body keeps running afterwards. That seems acceptable: the later comparisons will fail anyway, and the message says which fixture was missing. The fixture file has to be added to the test data. It probably also belongs as a "text file" row in the DatabaseDelProgramma table, where it should neither open nor count as intact. The test should check that a text file is still refused before any question is asked, and that the database in use stays byte-for-byte unchanged.